In the ReceiveScreens test for answers that take files, one row of the case table is much longer than its neighbours. The row for a text taken with Copy, Open or Close sits on one line. It should be wrapped to the same width as the rest so that the table reads evenly and passes the formatter.

The table of cases in this test lists, for each row, a name, the answer JSON, an optional value, a flag for whether the sender is still there, and the pages expected to be pushed. The row "a text taken with Copy, Open or Close opens nothing" packs its name, an empty nlohmann::json::object(), std::nullopt, true and an empty expected list onto one line. That line probably runs past the column limit the formatter enforces. Most other rows are short enough to stay on one line. The progress-page row is already broken one field per line.

I'll break this row one field per line, the way the progress-page row is laid out. That is the layout the formatter is likely to produce. I'll leave the short rows such as the decline case alone. Nothing about the values or the expected pushes changes, so the test asserts the same behaviour as before. The only check that matters is that the suite still builds and that each row still has its five fields in the same order.